In the DBC send window, text gets cut off. With the English translation, the signal table's physical-value column header "物理值(双击编辑)" shows only a fragment like "sical (double-cl". The message and signal table headers can be narrower than their own labels. The left pane can also be dragged or opened narrower than the empty tree's hint "列表空!请先导入DBC文件!". Every header and that hint should always show whole, in any language, so users can read what each column and the empty list mean.

Right now `tableSetup` fixes each table's selection behaviour and scroll bars, and the columns are then sized to their contents. Nothing stops a column from ending up narrower than its header text. Once that text is translated into English, it is longer than the Chinese, and the header gets clipped. The splitter's `left` pane has no minimum width either, so the 3 : 10 stretch can leave the empty tree's message cut. The cause is that widths are set without measuring the header text or the placeholder text.

For the headers, I'll add a small `headersWhole` helper. It polishes the header, measures each header item's text with the header's own font metrics, and adds twice `PM_HeaderMargin` plus a few pixels. It only grows a section when that section is short, so wider content-based sizes stay as they are. The helper has to run after `splitterRoot` is added to the layout, because the header takes the window's font. A column with no header item needs nothing.

For the tree, I'll set `left`'s minimum width from `QUserTreeWidget::topLevelTextWidth`. I'll pass the exact string and the Calibri 10 font that `fileMsgTreeUpdate` uses for the empty message. The string has to stay identical to that one, or the measurement drifts. A test should check that every `msgTable` and `sigTable` section is at least as wide as its header text, under the English translation too. It should also check that `left`'s minimum width covers the empty-tree message.